Saving the presentation settings immediately behaves differently depending on which options dialog does it. From the general options, a cancelled file choice or a failed save does not mark the settings as modified, so they may never be saved later. The in-formal options dialog does mark them. Both paths should behave the same way, and the "Desar una configuració de presentació" file prompt should also be the same in both.

Right now `OptionsController` and `InFormalOptionsController` each build an identical `QFileDialog::getSaveFileName` prompt that appends ".ini" when the name has no suffix. Each also has its own save-now sequence, and the two have drifted apart. `OptionsController::saveNow` sets `SaveDestination`, asks for a file when the destination is `Chosen`, and returns on cancel without touching `SettingsModified`. It also ignores what `SaveNow` returns and calls `chooseConfigFile` without checking that it is set. The in-formal version is correct: it sets `SettingsModified` to true on cancel and to the negation of `SaveNow` afterwards.

I'll put both pieces in the shared options dialog helpers. They will be a save-path prompt that takes a parent and a starting path, and a save routine that takes the session, the destination and a chooser callback. Keeping the chooser as a callback means tests can still replace it. Both controllers then delegate to these helpers, so their `QFileDialog`/`QFileInfo` includes are no longer needed. Tests should pin down three cases: cancelling a Chosen save leaves the settings modified, a failed save leaves them modified, and a successful save clears the flag. A missing chooser should be treated as a cancel.